Several everyday English questions and states come out wrong in the English-to-Chinese translator. "Why didn't you call me?" and "Don't you like it?" put the negation before the subject, so the inverted question is not read. "Is the meeting on Friday?" takes "on" as an adjective or as part of the subject. "Will you be home tonight?" does not give 在家. Phrases such as "be interested in" and "be proud of" should wrap their object (对艺术感兴趣) and read as states. The wanted results are 你为什么没打电话给我？, 你不喜欢它吗？, 会议是周五吗？, 书在桌子上吗？, 你今晚会在家吗？, 他对艺术感兴趣。 and 她为儿子感到自豪。.

In ClauseReader::Read, an inverted question is recognised only when an auxiliary or modal is directly followed by something for which g_.StartsNounPhrase holds. With "didn't you", the negation sits between the auxiliary and the subject, so the check fails and the clause is never read as inverted. I want to put the negation back in the place it has in "did you not call". When the auxiliary or modal is followed by a negation and then a noun phrase that reads cleanly, I rotate the units so the negation comes after that noun phrase. The existing inversion branch then handles the clause unchanged. Moving the units once is simpler than teaching that branch to skip a negation. The guard matches the inversion branch (not existential, main mode, question or wh) and also needs i + 2 < end.

For "Is the meeting on Friday?", the subject reader is greedy. Called with the flag that lets it take trailing material, it probably swallows "on Friday" into the subject, leaving be with nothing after it. When the auxiliary is be, the clause is not a wh question, and the greedy read runs to the end or to a mark, I read again with that flag off. If the bare read is shorter, I keep it, so the prepositional phrase becomes the complement. The "Is the book on the table?" case relies on this too.

In the other file, ContextBonus gives an adjective reading +6 after an inverted be. "on" can be an adjective (开着), which would win. That file now returns 0 for an adjective reading when the unit can be a preposition and the next unit is not a mark. In this file I must still let the time-after-be path in Write fire for yes/no questions. That path currently requires !c.yesNo, so I drop that condition. "Friday" then becomes 是周五, and the yes/no ending presumably still adds 吗.

For "be home", Write's be branch turns the object into plain 是家 or similar. I add a case: when there is a single object whose head is "home" and whose Chinese is 家, write 在家 followed by the after-verb material. It comes before the age and general-object cases so they do not claim it first. The modal 会 should still come from the usual modal handling.

For phrasal states, a decided phrase like "be interested in" carries a Chinese part that goes after the object (main->after). In WriteVerb, when the verb is exactly the phrase's Chinese and there are objects, I join the after part with "…". The existing gap logic then wraps the object: 对…感兴趣 becomes 对艺术感兴趣. Checking verb == main->chinese keeps me from doing this twice when an earlier rule has already changed the verb. For stativity, a phrase starting with "be " that has an after part counts as stative, so no 了 or progressive marker is added. An edge case is a be-phrase with no object, where the after part is left alone.

Tests should pin all seven sentences in the task. They should also keep the existing negation and how-question cases passing, so that the rotation and the bare subject re-read do not disturb "How tall is he?" or plain declaratives.